The form's Japanese texts in the main window, its notebook pages and the status bar are drawn in whatever default GUI font the system has. Where IPA P Gothic is installed, they should use it at 9 points, so half-width katakana and labels look as the form intends.

Right now nothing in the frame or view sets a font. The view, its pages' controls such as the keyword field, and the status bar created by CreateStatusBar(2) all inherit the platform default. A shared FormFont() helper probably returns IPA P Gothic at 9 points, and I apply it to the status bar right after it is created. The view and its pages need the same font, ideally set once on the view so its children inherit it rather than set control by control. On machines without the face, the helper should fall back rather than ask for a font that isn't there.

The frame test should pin this down only when wxFontEnumerator::IsValidFacename("IPAPGothic") is true. In that case it checks that the view's face is IPAPGothic at point size 9. It also checks that NamePage()->KeywordField() carries the same face, which shows a child control has it too. Otherwise the test still passes on systems without the font.